Today a meter can start reporting a fault, or stop answering, and the main window shows nothing about it. Nobody gets told, there is nowhere to see which alarms are active or when they came and went, and an operator has no way to record that they have seen one. We want an "Alarms" button on the main window that opens an alarms view where alarms can be acknowledged. Each new alarm should also appear in the status line, and, when desktop notices are switched on, as a desktop notification. The main window today only ever shows readings, so operators can miss faults.

The main window builds a column of buttons (Read, Stop, Comm Setup, parameters, History, Line Statistics, Reports, Exit). Each one that opens a window is wired to a slot that lazily creates its window through loadOnce and shows it with present. Notices go through showNotice into m_status. The Station is getting alarm tracking. It compares each committed reading's status text per meter, treats a silent meter as an alarm, journals each came/went event, publishes it to the broker, and emits alarmEvent. Station also gains acknowledgeAlarm(alarm, level) and a stored desktopNotices flag. Nothing in the main window listens to any of this yet, so the operator never hears about an alarm. This file's part is the surface for operators.

I am adding an Alarms button in the same style, placed before Exit so Exit stays last. It goes into the same initializer list that adds buttons to the layout, and it connects to a new alarms() slot. That slot follows the pattern the Reports and Line Statistics windows already use: build an AlarmsWindow once into a QPointer, then present it. I also add a loadedAlarmsWindow() accessor like the others so tests can reach it. The window also has to close in closeEvent's list, or it would outlive the main window's shutdown.

Acknowledging needs an access level, and Station::acknowledgeAlarm takes one. The only place the level is known is the Login window: fullRequested means full access, basicRequested means basic. I record it in m_accessLevel, which is 0 before any login, 1 for basic and 2 for full. Those values come from the comment I am putting on the member. I pass the alarms window a lambda that returns it, not a copy of the value, because the operator may log in after the window has been created. The login connections that store the level go before the existing ones that open the parameter windows. Both slots run anyway, but this order keeps the level set by the time a parameter window opens.

For notification I connect Station::alarmEvent to a private tellAlarm. Only events where an alarm came are announced. Alarms that went are journaled and published by Station but would be noise in the status line. The text comes from a static AlarmsWindow::noticeText, so the window and the notice word things the same way. The line name is looked up with lineNames().value(event.line), which gives an empty string for an unknown line instead of failing. I prefix the text with "Notice:" the way the other notices are. The desktop part runs only when m_station->desktopNotices() is true. The DesktopNotifier is made lazily at the first notice, so a run with notices switched off never touches the desktop notification service. Its failed signal turns into a status notice rather than being swallowed.

Other work comes with this: the header declarations for the new slot, the button, the QPointer, the notifier's unique_ptr and the level. The AlarmsWindow and DesktopNotifier classes themselves are separate. HeadlessRun logs the same alarmEvent for runs without a window.

Tests should pin down several things. Clicking Alarms creates exactly one window and reuses it. A came event puts the notice text in the status line, and a went event leaves the status line unchanged. No notifier is created while desktop notices are off. After a basic login the level passed to the window is 1, after a full login it is 2, and with no login it is 0. Closing the main window closes an open alarms window.